Funnels can only be computed over one table in one call. Data that arrives in chunks, or that is too big to hold as a single table, cannot be split up: each chunk would need its own share of the funnel, and those shares would then need to be combined into the same result a single run gives. The Python bindings should expose both halves of this. One half takes a chunk and returns its partial funnel as an Arrow stream. The other reads the partials of many chunks back as one table and yields the ordinary funnel result, with the same `by` grouping.

Today the module's funnel entry point binds pattern, table, by and threads. It resolves `by` to a column inline, raising ValueError when the name is not an attribute of the events. It runs kestrel::funnel under engine_call with the lock released for threads, and converts the groups with funnel_to_py. There is no way to stop after the per-start work and combine it somewhere else. The engine now has funnel_pieces, reduce_funnel and pieces_of_table, and the Arrow side has export_funnel_pieces. The bindings need to reach them.

I'll add two private functions next to _funnel. The first, _funnel_pieces, takes the same arguments as _funnel. It runs kestrel::funnel_pieces under the same threading rules and exports the result through export_funnel_pieces into an OwnedStream, which goes back as a capsule. An export failure becomes a ValueError. Only the by column matters there, since the name is not written out. The exported stream carries position, depth, reason and per-step times, but not the partition, timestamp or `by` cell. The caller joins those on from the start event, through the position column, before feeding the rows back.

The second, _funnel_reduce, takes pattern, a table of pieces and an optional `by`. It loads the rows through pieces_of_table, using the step count from the pattern, and runs reduce_funnel. It returns the same Python shape as _funnel via funnel_to_py. I call check_structure(pattern) before reading the pieces, probably so that a malformed pattern is rejected before its step count is used. The reduce runs with one thread and the lock held. The combining step is a single merge with no option for threads, and the pieces table is probably much smaller than the events.

Both the old and new paths need the same `by` validation, so I'll pull it into a helper, by_of. It returns the name and the column as a pair, or two empty optionals when the argument is absent or None. _funnel and _funnel_reduce use both parts, since funnel_to_py wants the name. _funnel_pieces keeps only the column. The error text stays exactly as it is now, so callers of _funnel see no change. For _funnel_reduce the column is looked up in the pieces table, so the caller has to carry the `by` cell into it under the same name.

Edge cases: a pieces table that lacks the depth, reason or time columns, or has the wrong count of time columns for the pattern. pieces_of_table should reject these with a Result error, which I turn into a ValueError. A `by` missing from the pieces table fails early in by_of. A pattern with one step has no time columns, because the loop in the exporter starts at k = 2. Docstrings go into table_functions so the signatures show up in help.

The engine test should pin down that pieces read back reduce to the plain funnel. Take funnel_pieces, write the rows into a fresh table with each first start's partition, timestamp and `g` cell, sorted by position as a sorted chunk would be. Read them with pieces_of_table, reduce them, and compare with funnel, both with and without `by`. On the Python side, someone still needs to check the join of partition, ts and `by` onto the exported rows, and that a multi-chunk run matches _funnel.